Drawing a textured quad with the alpha test on still checks every texel against the test, even when no texel in the texture could fail it. The texture records only whether its alphas are all 0 or 255, which is too coarse for the device to skip that work. It should be able to tell cheaply, per texture version, whether the current alpha test would turn any texel away.

Today `Texture::BinaryAlpha` decodes the texture once per version and folds every texel into a single bool: whether any alpha lies strictly between 0 and 255. That answer is lost for any other alpha reference or function. The device already builds an `alphaPasses_` table for the current `alphaTableRef_` and `alphaTableFunc_`, but nothing links that table to what a texture actually contains. I want the same single scan to record the set of alphas present, as a 256-bit mask in four words. Alpha a goes in bit a % 64 of word a / 64, which comes straight from t >> 30 and t >> 24 & 63. Binary alpha then falls out of the mask: only bit 0 of the first word and bit 63 of the last may be set. An empty texture still counts as binary, as it does now.

On the device side I keep a matching mask of the alphas that fail the test. It probably needs rebuilding wherever `alphaPasses_` is rebuilt, which I still need to check. If a texture's mask and that mask have no bit in common, no texel is turned away. Tests should check that the bits are placed correctly at 0, 63, 64 and 255, and that binary alpha gives the same answer as before. They should check that the mask is recomputed after an unlock, and that the fail mask is the exact complement of `alphaPasses_` for each function.